The full check of a typed gg/mm/aa date (eight characters, valid parts, and a real date, so that "3O/12/99" is refused) is written out separately for sale dates, imported quotation dates and quotation column dates. One shared check is wanted, so all three places reject the same inputs with the same messages.

Today controllodatavendita builds the "usare il formato gg/mm/aa." message itself. It returns it when the text is not 8 characters long. It then runs controllodata on spezzadata's parts, and finally calls convertidata to catch strings like "3O/12/99" that pass the parts' checks but are no date. frmAzioni::importa_Click and controlloinput repeat the same three steps with their own message suffix, and each is written a little differently. I am moving the sequence into one function next to controllodata, taking the text, the message suffix and the title. The result is optional because a valid date gives no message, and only controllodatavendita returns nullopt early for an empty sale date, which stays allowed. The other two callers never skip an empty date, and the length check already rejects one.

Each caller keeps its own suffix: " della vendita del titolo n." plus the number, " delle quotazioni importate", and " delle quotazioni della colonna n." plus K. The controlloinput caller still sets esito.primacolonna before returning. Tests should pin down, for each caller, an empty sale date (accepted), a 7-character date, a bad part, "3O/12/99", and a valid date. Each rejection should give the same message text as before.